The client directory's Mandat table is read and written through hand-written SQL scattered across the code: the client records module, the default inputs and the client list grid each spell out column names, nulls and value conventions themselves. They can drift apart. A column rename, a null in an old row, or a switch stored as "-1" or "Wahr" may then be handled one way in one place and another way elsewhere. I want every access to a client's row to go through one shared description of the table, with one set of read rules. Client behaviour should stay the same.

Today this file talks to Mandat directly in several places. NextClientNumber asks for Max(Nr) and adds one. LoadClientRecord selects twelve named columns and copies them into a ClientRecord by position, trimming Pfad on the way. SaveClientRecord builds either an INSERT, which writes OLEVerbindung and LagerBuchhaltung as literal zeros, or an UPDATE over eleven fields. It then counts the rows to decide whether a new client inherits the four default-input texts from the client with the highest number at opening. The helper textOrEmpty turns nulls into empty strings for that copy. deleteClientRows also deletes the Mandat row with its own statement, inside the same transaction as the BilanzoFiles and DokVorlagen deletions.

The same table is described again in the default inputs code, which has its own list of field-name strings and a separate switch field, and again in the client grid, which has field names for sorting. Each place decides for itself how nulls and switches are read. That is the cause: there is no single owner of the row's shape.

The fix I want is a ClientRow type with member pointers as the column handles. Around it go ReadClientRow, InsertClientRow, WriteClientColumns, which writes a chosen set of members, DeleteClientRow, and ClientNumbers. Here, LoadClientRecord becomes a ReadClientRow with an empty record as fallback. Saving becomes an insert of the whole record, or a write of just the eleven editable columns. The default copy reads the source row, moves its Nr to the new client and writes only UnserZeichDefault, DokTypDefault, VersandartDefault and ZahlungsbedDefault. With that, textOrEmpty goes away, because the reader already yields strings. I prefer member pointers to a shared table of column-name strings. The compiler checks them, and the name still comes out through ClientColumnName where the default inputs need a length lookup. A generic "update these names" helper fed with strings would keep the old weakness.

Several edge cases need care. NextClientNumber now takes the last entry of ClientNumbers, so ClientNumbers must return the numbers in ascending order; I have to check that it orders by Nr. An empty directory should still give 1. The old INSERT forced OLEVerbindung and LagerBuchhaltung to zero. The new insert writes whatever the record holds, so a default-constructed record has to carry false and 0 there. That only works if ClientRecord is really the row type, or convertible to it, which the value_or and the member-pointer writes require. The Pfad trimming that LoadClientRecord did must now live in the read rules for Pfad, or callers will see padded paths. The row-count check becomes ClientNumbers(...).size() > 1, which keeps the same meaning.

The same move applies elsewhere. The default inputs list switches to ClientRow members and reads through ReadClientRow. The client grid's columns become ClientColumn handles, and its hand-built ORDER BY clause, with UNOCASE and the Nr tie-break, has to be rebuilt from the column handles. I still need to check how case-insensitive text sorting and the stable order survive that.

A test should pin down the read rules per column. A switch stored as "1", "-1" or "Wahr" should read as true, and nulls should read as empty text or defaults. A filled row with every column non-default should survive an insert and read unchanged. Writing a subset of columns should leave the others alone, since the default copy relies on exactly that.